The X11 edge-case tests each build their own test scaffolding. Every test starts its own Xvfb server, skips when Xvfb is missing, opens and closes its own connection, creates and maps windows by hand, and polls screenshots in its own loop. The same scaffolding is copied into the monitor, XScreenSaver and screen-pane tests, so the copies drift apart.

The signal-exit test has two further problems. It is skipped entirely where libheif has no HEVC encoder. Its random delay also counts from launch, so on a loaded machine it can measure startup instead of an exit during decoding.

I want these tests to share one harness. I also want the signal test to run everywhere and to time exits from a point where Brivora is already drawing.

Today each test in this file creates a VirtualDisplay, checks that server.display is not empty and otherwise skips, and all but the signal test open their own Display and close it. Some tests also create a window with XCreateSimpleWindow, map it, sync, and print its id with snprintf. The picture checks are hand-written loops over XGetImage: showsQuadrants with its own poll loop in waitForQuadrants, and a per-channel comparison in differingPixels. The monitor, XScreenSaver and screen-pane tests repeat the same boilerplate, so I want to move it into the shared ScreenProbe support.

I plan to make these TEST_F tests on a fixture, XvfbTest, that owns `server` and an open `x` connection and skips when Xvfb is missing. Alongside it I want small helpers: screenshot returning an owning Screenshot, openWindow, windowId, pixelsOf, a differingPixels that works on pixels, and waitUntil for polling with an optional interval. I am adding a fixture rather than a free function that returns a display pair, because the monitor tests already use a SetUp/TearDown class, and this way both suites share one lifecycle. With the fixture in place, the explicit XCloseDisplay calls at the ends of tests go away. isNear probably also needs an overload that takes an Rgba directly, since waitForQuadrants compares against quadrantColours.

The signal test needs real changes. The HEIC files become optional: when encodeHeic returns nothing, the bundle simply has the JPEG and PNG, and the test still runs. The random pause before the signal currently counts from launch, with runFor between 200 and 1500 ms. On a slow machine that pause can land during startup. I will first wait, with a 20 s limit, for waitForFrame on the root window, and then sleep for a random 0 to 1300 ms. The "ended before the signal" assertion stays. Because each attempt now includes a startup wait, I am dropping from 20 attempts to a named constant of 12, probably to keep the test's total time in check. The printf takes the count from that constant instead of a hard-coded 20.

There are a few edge cases. The shared-memory test used to build its own server in each iteration. Now it uses the fixture's server for the MIT-SHM case and builds a second VirtualDisplay with "-extension MIT-SHM" for the case without it. The XQueryExtension assertion still checks that each server matches its label. I am renaming the local connection to `screen` so it does not shadow the fixture's `x`. In the server-gone test, I close `x` before killing the server, and I have to set it to nullptr afterwards, or the fixture's teardown would close it a second time. Screenshot failures must keep their old meaning: no picture counts as a miss in waitForQuadrants, and differingPixels returns every pixel as different when there is no shot.

The clock-zone test's 75 s loop with 250 ms sleeps becomes a waitUntil with those same values. The failure message and the log dump stay as they are. The other files need the same treatment: the monitor suite's coloursShown folds into waitForColours, and the XScreenSaver test drops its own spawn and runToEnd in favour of ChildProcess. ChildProcess must therefore accept a Launch with an output path and expose pid().

For verification, the signal test's limit is unchanged: the slowest exit must stay within exitLimit, and the seed is still reported. The test should now run and pass both with and without an HEVC encoder. The remaining tests should check exactly what they checked before, on the new helpers.